Importing an XML document into a competition file writes the results table by key. A result row lands on the file's result with the same key, or becomes a new one. Results should instead be matched by what they are: the file's result of that pilot and task, whatever key the document gave it. Otherwise a document whose keys have drifted from the file's can overwrite another pilot's result, or add a second result for a pair that already has one. This also matters when re-importing the file's own document, where pilots may have been taken under other keys.

Today the table writer, TableWriter::Write, has two ways to place a row. For a table the matcher handles by identity, it uses the key already taken for that document key or the matched record from SameRecords. For every other table it takes the document's key as is if the file holds a row under it. tblResult falls into the second group, so a result is written by key alone. Results are meant to be one per pilot and task, so key matching is simply wrong here whenever the pilot or task keys were remapped on the way in.

I'll add a third path for tblResult only, checked after byIdentity and using the table name. The writer asks the matcher for the file's result of the pair the row gives, SameResult(row, key). That lookup reads the pilot and task through the key maps already filled for earlier tables, so a pilot taken under another key still finds his results. A row that gives neither pilot nor task falls back to its own key, and none means the row adds a new result. Results are not a natural-key table, so I keep this apart from MatchesByIdentity rather than invent a natural key for them. The mapping is then recorded in the results' KeyMap just as for identity tables, counting rekeyed rows. CheckWrittenResults now takes that written map, probably so it can compare each row with the result it really landed on.

In the same step the bool ownDocument becomes a pointer to OwnDocument, which carries the origins still the file's own. Other tables read by key keep their old path. Tests should cover: a result whose pilot was rekeyed landing on the right record; a pair new to the file being added; a row with neither pilot nor task keeping its key; and the rekeyed count.